The plug-in's dialog tests check each control separately, one text, checked or enabled state at a time. This makes them long and hard to read. When one fails it reports a single field and not what the dialog looked like. The settings tests also keep a struct of every option field. I want dialog tests to compare what the user sees against one readable expected string, in the test helpers shared by the dialog, settings and search tests.

Right now the shared helpers only configure the dialog. The `SearchOptions` struct and `Configure` drive it the way a user would. Each test then reads the DialogSession with separate `Text`, `Checked` and `Enabled` calls. The settings test has its own `Shown` struct and a `Read` function that copy fifteen fields. Every registry case has to spell out each field, and the asserts compare them one by one. Both kinds of test really need one summary in the user's terms, so I'll put two helpers next to `Configure`.

`Shows` takes an initializer list of control ids. For each control it gives the text, with "[x] " in front if the control is checked and " (off)" after it if it is disabled, and it joins them with " | ". `Options` lists the threshold, desired, allowed and percent texts, each followed by a space. Then it appends "+name" for each checked radio button or checkbox, in a fixed order. An unchecked control adds nothing. An empty text still shows up as an empty segment, for example the staves field between two separators. Tests should pin down the whole string, such as the defaults "20 5 15 75 +add+interactive+seconds+articulations+clefs+lyrics". The header needs declarations with comments for both helpers.